Profile loading is too strict. A profile with no [Main] section, no "Type", no "Para", a "Para" below 1, or a "Type" containing a blank or a dot (such as tar.gz) is reported as malformed and refused. Even a file of random bytes is refused. What the file leaves out should take a default instead: "mp4" as the output type, and no parameters. Only two things should still be reported as malformed: a Type that would put the output outside its folder, and positions that name no parameter. Separately, when a save fails at its very last step, the user should be told and the earlier file should stay as it was.

Right now readProfile treats almost every gap in [Main] as a fault. A missing [Main] adds "The section [Main] is missing." and returns at once. A missing Type, an empty one, or one that fails isFileExtension is a fault, and isFileExtension rejects blanks, control characters, dots and path or pattern characters. A missing Para, or one that is not a number of 1 or more, is also a fault. So a profile that leaves something out never converts. The tests pin that down: MalformedMain expects Malformed and a refused BuildParameterString for every one of these cases, and RandomBytesAreAMalformedProfile expects noise to be rejected.

Most of these are not real problems. A file that names no type can simply get "mp4". A file with no usable Para has no parameters, and the engine converts it with its own settings. The one thing that matters for a Type is that ".type" appended to an output name keeps the file in its folder. I will introduce a DefaultType of "mp4". I will read Type from [Main] whether or not the section exists, trim it, and fall back to the default when it is absent. The rule for a fault becomes narrow: empty after trimming, or containing '/', '\\' or "..". I prefer this to keeping the broad character blacklist, because tar.gz is a perfectly good extension and the blacklist refused it for no reason. Positions below Para that name nothing stay faults, since that means the file contradicts itself.

I need to check a few edge cases. "Type=  " trims to empty, so it is reported as empty, the same as "Type=". ".." alone must be refused, and so must "../x". " mkv " becomes ".mkv". When Type is refused, outputExt must stay exactly as the caller passed it. With Para=0, Para=-3, Para=one or no Para at all, the profile loads with no rows: outputExt still follows Type, and the parameter string is empty even though 0=Codec exists. A profile with no [Main] but 0=Codec under another section also loads no rows and gets ".mp4". Para=2 with only 0=Codec is still malformed, and the message is "Parameter 1 has no name in [Main]." The header comment of LoadProfile must be rewritten to describe the defaults and the shorter list of what counts as malformed.

In the tests, MalformedMain turns into a MainSection suite in which each case gives the lines, an optional fault, the expected extension and the expected parameter string. The old bare-profile test folds into it as the "no Main" case. Random bytes should now load with ".mp4", no rows, an empty parameter string and no messages. I also want a test that the message lists ten problems and then "… and N more", counting both nameless positions and bad indexes together, because nameless positions are now the only [Main] fault left that can come many times to mix with the others.

The save path needs coverage too. WriteWholeFile commits through QSaveFile, and a failure at commit is hard to provoke from a test. I will add SetBeforeReplacingFile, a hook called with the file name once the content is fully written and just before commit. An empty function, the default, means no call. Tests can use it to replace the target with a folder, or to rename the whole folder away.

The save test runs over SaveProfile, SaveProfileAs, SaveMainPreferences and SaveGeneralPreferences, under both kinds of failure. Each save must return false and produce one error starting with "Cannot create file" plus the native path. The folder's entries must be unchanged afterwards, so no temporary file is left behind. Where the folder was renamed away, the earlier bytes must be intact once it is restored. The hook must be cleared after every run so that later tests are unaffected.